If a notice such as "登录已过期，请重新登录" appears while the home frame is showing and the app then moves to the sign-in screen, the notice can end up hidden behind the new screen. The user then never sees why they were sent back to sign in. Notices should stay visible above whatever screen is current, including the sign-in screen and any screen that comes after it.

The notice area is probably a child of the root widget. Screens are probably added as siblings of it when the router moves. Qt stacks later siblings above earlier ones, so a screen created after a notice was raised likely covers it. A single raise when the notice area is created is not enough. The notice area has to be raised again each time the root installs a new screen, whether that is the sign-in screen or the workbench after signing in again. I prefer doing that in the root over moving notices into their own top-level window, because that would break their placement relative to the frame.

The test should follow the real path. It pushes "records", raises the error through `f.feedback`, sets `signedIn` to false and pushes "login". Then it checks that `childAt` at the notice area's centre hits the notice area or one of its children. It then sets `signedIn` back to true, pushes "workbench", and checks again. Hit-testing is the right measure, because `isVisible` stays true even when the notice is covered. The test file needs to include `notice_area.h` to find the notice area.